When a thread queues a read and then waits for its result, every read crosses threads twice. Queueing wakes the worker thread, the worker performs the read, and then it wakes the waiting collector. For hosts that queue and then collect on the same thread, this adds latency to each read for no benefit. A collector that would otherwise sleep should do the read itself. The queue order must stay as it is, the stream must still be called by only one thread at a time, and flush, timeouts and a failed worker start must behave as they do now.

Today `PutRequest` appends the request, sets `workAvailable` and starts the worker. If starting fails, it takes the request back out. `ProcessRequests` loops on the worker alone. It bumps `inFlight` around each `PerformQueued`, moves the result to `done` and sets `doneAvailable`. `WaitForNext` just sleeps on `doneAvailable` and then pulls from `done`. So even a caller that queues and immediately collects always pays a wake-up of the worker and then a wake-up of itself.

I want a collector that finds nothing finished, with a request queued and nobody performing, to perform the oldest request itself. It cannot simply pick up any request. Two threads calling the stream at once, or results arriving out of order, would break the engine's promise. So I make performing a single token, `performer`, taken together with the oldest request under `listLock`. It is given back only after the request is in `done`. I store the thread id rather than a flag. `BeginFlush` needs to know whether it is being reached from inside the stream's call on the performing thread. Now that collectors can perform, that thread may be the host's own. Waiting there for `performer == 0` would deadlock, so in that case the flush returns without waiting, and the request reaches `done` when the call returns. `PerformNext` becomes the shared step for the worker loop and for collectors. It resets `workAvailable` while it holds the token and sets it again afterwards if work remains.

The second hand-off goes too. If a collector is asleep (`collectorsAsleep > 0`) when a request is queued, `PutRequest` sets `doneAvailable` instead of `workAvailable`, so the sleeper wakes and performs the request. If someone already holds the token, nothing is signalled, because the performer re-arms `workAvailable` when it finishes. `PutRequest` also starts the thread before queueing, so a failed start never exposes the request and there is nothing to undo.

The edge cases need care. A collector with `timeoutMs == 0` has no time to spend, so it never performs and leaves the work to the worker. A collector whose wait times out takes one last look at `done` without performing. Any collector that leaves while work is ready and unclaimed sets `workAvailable`, so a request queued for it is not stranded. The `doneAvailable` rule grows a third condition: a collector is asleep and work is ready. That rule is now needed in `GetDoneRequest` and `EndFlush`, so it lives in one place, `UpdateDoneAvailable`. `WorkReady` presumably means a queued request with the token free; I should confirm its definition matches that. The finished-flush case must still return `VFW_E_WRONG_STATE` instead of spinning.

Several other pieces must follow. The header comment and the lock annotations need `performer` and `collectorsAsleep` in place of `inFlight`. `PerformNext` unlocks and relocks `listLock` internally, which clang's analysis will need annotated appropriately. It probably also needs a look at whether the reader filter makes any assumption about reads happening on the worker thread.

Tests should pin several behaviours. A single thread that queues several reads and collects them gets them back in order, performed on its own thread. `WaitForNext(0)` with work queued returns `VFW_E_TIMEOUT` without performing. A request queued while a collector sleeps is completed by that collector. When a collector times out with work still queued, the worker picks that work up. `BeginFlush` during a worker read waits for it. `BeginFlush` issued from within a stream read on a collector's thread returns instead of hanging. After a failed `StartThread`, the request is not queued and a later queue still works. After a flush has finished, collectors get `VFW_E_WRONG_STATE` at once.